Nothing tests that after an update installs, the real engine ends the process through the shell's quit guard the way the program does. The engine's own termination request after the swap has to pass at once. It must not be asked about or treated as the system insisting. We need coverage of that path.

Today the hooks that tie the updater to the process's quit guard come from a helper in an anonymous namespace. It pairs allowQuit with revokeUpdateQuit, and only FolvaneUpdater::shared() uses it. The RealEngine tests build their own quit hooks that just record "allow quit" and "revoke quit". They also replace settings.terminate with a counter, so the real path from the engine to the guard is never exercised. A test cannot reach the process guard without copying the pairing. A copy could drift from what shared() uses.

I'll move the helper out of the anonymous namespace under a clearer name, processQuitGuard. I'll declare it in the updater entry header with a comment about the no-op behaviour where no guard is installed, and have shared() call it. The test fixture can then opt in through a flag on startUpdater. With the flag set, it keeps the engine's default terminate. The new test installs a guard and a quit ending that count into statics, since they live for the whole process. It checks two things. First, a requestTermination() before install is asked about and ends nothing. Second, the engine's own request after the swap yields exactly one QuitEnd::now, with no further asking, and leaves the new version in place with a relaunch pending.